The launch-window test that starts a product and waits for it only checks that the product wrote something, not that it was started in its own install folder. A regression that launched it from some other working directory would pass unnoticed. The test should assert that the reported working directory is the product's folder. It should also stop the started check when the product never ran, instead of piling up misleading failures. Separately, the per-test temp tree is not fully cleaned up: the unique top-level "launch-…" directory is left behind after each run.

Right now InstalledProduct builds one path, folder_, as temp + "launch-" + unique tag + counter + "\\Veskarodin Korvane\\". It creates that tree and copies the probe in as Korvane.exe. The destructor calls remove_all on Host(L""), which is the host path of folder_. So only the inner "Veskarodin Korvane" directory is deleted and the uniquely named "launch-…" parent stays behind in temp for each product. The test of the 50 ms frame cycle only does EXPECT_FALSE(product.StartedIn().empty()). That shows the probe ran, but not where it ran.

I want to keep the unique parent as its own member, root_, and build folder_ from it. The destructor then removes root_, through fileSystem().hostPath, so the whole tree goes. I could call parent_path on the host path of folder_ instead. But the trailing separator makes that fiddly, and a stored root is clearer. root_ must be declared before folder_, because folder_'s initializer reads it and members are set up in declaration order. I'm also renaming Host to HostPath, since it returns a host-side path string and "Host" reads like a noun. Started() appears unused, and StartedIn covers that need, so I'm dropping it. Any other caller of Host or Started in this file still needs a look and an update.

In the test I capture StartedIn() once and make its emptiness an ASSERT. If the product never started, there is nothing to compare, and the later expectations would only add noise. Then I compare the reported directory with HostPath(L"") using std::filesystem::equivalent, not string equality. The probe may write the directory with or without a trailing separator, with different case, or as a resolved or short form. equivalent asks whether both name the same file system object. I use the error_code overload so that a path which doesn't exist reports false instead of throwing. I stream startedIn into the failure message so a mismatch shows the actual directory.

One edge to keep in mind: cwd.txt is read in binary and may carry a trailing newline or different encoding, depending on how the probe writes it. If equivalent fails for that reason, the probe's output format is the thing to check. The remaining expectations on clock.askedMs, exit.calls and exit.code stay as they are.